Each body computation re-verifies the correction tables every time a table is consulted, and again on the second pass of computeBodies. This repeated checking is wasted work on a hot path. Each table should be checked only once per computation, covering both passes, with results unchanged.

Today computeBodiesOnce builds a Pass from FundamentalArguments(jd) and works through the bodies. computeBodies drives two such passes, and the second reuses the first pass's sines and cosines through TurnMemory. The correction tables are probably validated on every lookup, so one chart checks the same table many times. The cached_tables header offers a scoped guard, and I'll use it: while a scope is alive, each table is checked once and then trusted. I'm placing a TableCheckScope at the top of computeBodiesOnce so a standalone call gets the benefit. I'm also placing one at the top of computeBodies so the single check covers both passes and isn't reset between them.

Nesting matters here. computeBodies probably calls computeBodiesOnce, so the inner scope must not clear the outer one's cache when it ends. I need to confirm the guard handles nesting, for example by counting depth, before relying on it. A test should check two things: that chart output is identical with and without the scope, and that each table's check runs once per computeBodies call, nested scope included.